Our C++ sources have drifted from the project's formatting style. Some one-line function bodies are collapsed onto their signature, some lines run past the column limit, and long string concatenations wrap inconsistently. The whole tree should follow one layout: function bodies always on their own lines, lines kept within the limit, and long expressions wrapped the same way everywhere. That makes diffs smaller and reviews easier. Behaviour must not change at all.

In this file, three spots break the style. First, the failure message in `LoadTable` concatenates a literal with `displayPath(name)` on one overlong line. Second, `Btn_OpenBoardClick` keeps its body, a single call to `ReadClipboardTable(false, std::string())`, on the same line as its signature. Third, the clipboard confirmation in `ReadClipboardTable` hangs its concatenated prompt off `prompts_.ask(` at a deep, uneven indent. The other sources have the same problems: collapsed helpers like `caption`, `confirmCaption` and the `QtClipboard` methods, one-line `case` labels with their returns, an `if`/`else` written on single lines, and overlong `connect` calls. So this is a tree-wide reformat done with the formatter configuration rather than by hand, and it should not touch only this file.

I want the formatter to own these decisions so they stay consistent. That means no short functions allowed on a single line, and long call arguments aligned after the opening parenthesis, or broken after it with continuation indents where they do not fit. For the ask call, the whole expression moves to a new line after `go =`. The `== Answer::Yes` comparison stays attached to the closing parenthesis of `ask`.

Only whitespace and line breaks change. Every string literal, the `sj(...)` wrapping, and the order of concatenation stay exactly as they are. The check for this is that the build is identical and the existing tests pass without edits. A formatter dry run over the tree, used as a check, would report nothing left to change.